At start-up the program opens the tables in the current folder and then goes straight to a bare maximized window whose only content is a label showing the data file path. It has no splash, no login and no real main menu. Users should see a splash while the tables open, then log in by name and password, and only after that reach the main menu. A failure to open the tables should still end the program with an error message.

Right now main creates the QApplication and builds a Store on QDir::currentPath(). On StoreError it shows a critical box with a hardcoded caption and returns 1. Otherwise it makes a QMainWindow holding a centred QLabel and calls showMaximized. The login dialog Tsbpass and the menu Tsbmain both exist now, and both work through a Context that wraps the store and an interaction object. So main should build a DesktopInteraction and a Context after the store opens, then create both windows up front. The error box should take its caption from Interaction::caption() so it matches every other message. The splash Tsbstart is shown first, with processEvents so it actually paints before the store is opened, and closed just before the login appears.

The subtle part is window lifetime. The login closes before the menu is maximized, and with the default quit-on-last-window-closed the app would exit in that gap. So I turn that off, and quitting then depends on endProgram in both windows, which the headers say defaults to the program's own quit. The loggedIn signal is connected to a lambda that primes the status bar with Timer1Timer, shows the menu maximized, and calls FormActivate. The tests drive Tsbpass directly with endProgram swapped out. They cover choosing a name, logging in with only a password when there is a single user, and the third wrong password ending the program with no further message. main itself has no test, so the startup order should be checked by hand.